The link-over-wire tests rely on fixed sleeps (50 ms, 200 ms) to guess when the send thread has blocked on a held write, when a stop has begun, or when a filter has seen packets. On a slow or loaded machine these guesses fail, so the tests flake. They should wait for the real condition, with a generous upper bound.

Today the test wire's wire_write takes the state lock and waits on the `changed` condition variable, for up to 10 s, until `hold` is cleared. From outside, a test cannot tell whether a writer has actually reached that wait, so it sleeps 50 ms and hopes. I'll have the wire state keep a count of writers parked on the hold: raise it and notify_all before the wait, lower it after. A const method can then wait on the same condition variable, with a timeout in ms (10000 by default, matching the write's own limit), until hold is set and at least one writer is parked. It returns the predicate result, so the tests can ASSERT_TRUE on it instead of hanging.

Reusing `changed` avoids a second condition variable. The notify before blocking is what wakes the waiter. The other sleeps get their own fixes in the tests. The stop cases wait with Eventually for LINK_STOPPING plus a short grace period. The heartbeat filter counts the packets it takes and waits for two instead of sleeping 200 ms. The tests should pin the same byte counts as before.